The settings file cannot yet set the default password digest that is used to log in to boards on the LAN, so every installation is stuck with the built-in default. Users want to give a 64-hex-digit digest under DefaultPasswordDigest in the NetCorvex section. A value that is missing or malformed must leave the previous digest in place and must not break loading.

Today ini_integer reads the file line by line and tracks whether it is inside the named section. On a matching key it trims the value and sends it straight to leading_integer, so the only way to read a key gives back a number. A digest is 64 hex digits, which no integer holds, so I need the raw trimmed string. I am pulling the scan out into ini_text, which returns that string. ini_integer becomes a thin wrapper that calls leading_integer on the result. That keeps SerchNCVX, PortNumber and MaxDataSize reading exactly as they do now, with no second copy of the section-matching loop.

In apply_settings I only replace current.default_digest when the key is present and parse_digest accepts it. An empty value, a wrong length or a non-hex character keeps the digest that was there before, matching how value_or treats the integer keys. Settings probably needs an optional default_digest field, and parse_digest has to exist. The state setup falls back to builtin_default_digest when no digest is given. Tests should check that a valid digest is taken, that invalid or missing text keeps the previous digest, and that the integer keys still parse as before.